When a transfer of a dataset's data fails while the caller holds that dataset's lock, the error has to carry its diagnosis. That diagnosis says whether the file changed under the process, or whether the pipeline packs values before a Blosc filter. It must be worked out while the lock is still held, and the Python error must be raised only after the lock is given back. Today a caller cannot get both of these, so such failures are either unguarded or raised under the lock.

Today `raise_transfer_failure` takes a dataset id and does two things in one step. It asks `ax_file_changed` and, if that says nothing, `ax_packing_before_blosc` about the dataset. Then it builds the HDF5ExtError with `raise_h5`. Callers such as `array_append` hold the dataset's `ObjectLock` when their transfer fails. If they release first and then call it, the inquiry runs on the dataset without the lock. If they call it first, Python error construction happens under the lock. Elsewhere the project already has `raise_h5(lock, ...)` for the same "hand the lock back before raising" shape. I want the transfer-failure path to follow that pattern, but the split falls in a different place here: the questions to HDF5 must stay inside the lock.

So I'll capture the reason in a small object. It records whether the file changed and, only if it didn't, the packing description, which is a `const char*` that outlives the lock. A `raise` method formats the same three messages as before. The old two-argument `raise_transfer_failure` becomes a thin wrapper over it for callers without a lock. A new overload takes the `ObjectLock&`, asks while locked, releases, then raises. `array_append`'s settle failure switches to it, and other locked transfer sites probably want it too, which still needs a look. A test should check that an append failing on a file truncated by another process still reports "cut short or overwritten". It should also check that the error comes back with the lock released, so a following operation on the same object doesn't deadlock.